With the X11 root-window back-end, changing the wallpaper is slow. The freshly rendered pixels are sent to the X server only after the wallpaper file has been completely written, so the two costs add up one after the other. I want the server-side painting to overlap with writing the file, so the new wallpaper shows up soon after the file is done. Nothing may appear on screen early, and a change that is given up must leave nothing behind.

Today the Desktop interface hands a back-end the rendered pixels only through setRenderedWallpaper, and only once the file at the path is whole. The X11 root desktop then paints and shows in a single step, so the painting waits on the file write. I am adding a hook that starts earlier, prepareRenderedWallpaper, which takes the pixels and a WallpaperLayout. It returns an opaque PreparedWallpaper that setRenderedWallpaper later accepts as a new third argument. The default returns nullptr, and the default setRenderedWallpaper still just calls setWallpaper(path), so other back-ends are unaffected.

I keep the result as a virtual-destructor base held in a unique_ptr. That way a handle that is dropped unused cleans up by itself. On X11 it will own a second connection and the pixmap, which the server frees when the connection closes. Nothing can show before setRenderedWallpaper runs. The apply code has to pass the handle through. It also needs the style-to-layout mapping before setLayout, so layoutOf probably becomes a public LayoutOfStyle. On X11 the pixmap is painted on its own connection and side thread, and only centred and tiled get that treatment. Tests should check three things: a null handle behaves as before, a dropped handle leaves the root window untouched, and a failed paint still reports its status.